When a window is told to navigate while its own first page is still loading, the navigation sometimes never happens and the window stays on its initial page. This happens, for example, when the supervisor points it at a backend that is already listening. The requested page should reliably land.

Today `WindowHandle::navigate` posts a job to the main loop that calls `webkit_web_view_load_uri` right away. If the window's first page has not committed yet, that starts a second provisional load, possibly in another web process, on top of the first. Now and then the second navigation is lost altogether. I'll make the window remember a navigation requested before its first load settles and issue it once that load has committed, finished, or failed. A failed load still reaches `WEBKIT_LOAD_FINISHED`. The web process dying also counts, or a pending URL could wait forever. I prefer this to cancelling the first load or retrying, because the first page commits quickly, so waiting costs almost nothing.

The deferred load should not start from inside WebKit's signal handler, so I'll queue it on the next idle turn. It will hold a weak pointer, since the window may close in between. If several navigations arrive early, only the last one needs to survive. `WindowCore` needs two new fields, a settled flag and an optional pending URL, plus a handler for "web-process-terminated". The test should navigate the moment the window exists. It then checks that the backend page's title appears and that `url()` reports the server.